The render command line can only draw the world rectangle that the chosen view picks: the data's extent or the grid's. There is no way to zoom into part of a field, or to frame several datasets identically, without editing the data. I want a `--window X0,Y0,X1,Y1` option that draws exactly that world rectangle, with `--size` and `--aspect` working as before. Malformed, non-finite or inverted rectangles should be refused with a clear usage message.

The command line builds its options from `kSettingTable` and then registers value options through `AddValue`, each with a metavariable, an "expects" text and a parsing lambda that fills `options_`. `--colour` is the nearest model. I need a new optional `window` in `RenderOptions` and a parser that turns "X0,Y0,X1,Y1" into a `WorldWindow`. Elsewhere, the headless start has to hand that value to the dialog, which probably needs a way to override the window that `ViewWindow` computes. The draw step also has to refuse a rectangle that misses the data entirely.

For the parser I split on commas exactly three times; the last part takes the rest of the text. I use `std::from_chars` into a double and require that it consumes the whole part. That rejects empty parts, trailing junk and an extra fifth field, and unlike stod it ignores the locale. The ordering and finiteness checks run after the cast to float. This matters because a value such as 1e39 is finite as a double but becomes infinity as a float. It also matters because two distinct doubles can round to the same float and give a zero-width window. So the rule is a strict low-below-high test on the stored floats, and NaN fails it too.

Tests should cover the accepted forms, including negatives and exponents. They should also cover rejections: too few or too many fields, an empty field, a trailing character, equal or inverted corners, and an overflow such as 1e39. Each rejection should produce the usage error carrying the expects text. A separate test should confirm that a window lying outside the data is refused at draw time.